The live engineer's tyre and suspension advice (tyre temperature, tyre pressure and camber) builds every message and reason text through fmt::format. It also grows its value lists one element at a time and appends each recommendation to the output without any reserved room. These rules run on every live pass, so the formatting and allocation cost adds up. The aim is to build these texts with the same output and fewer allocations, matching how the brake and strategy rules are being reworked. Every message, reason, number and rounding a driver sees must stay exactly as it is.

Right now the three functions in this file, temperature_advice, analyze_tyre_pressure and analyze_camber, each put together two or three strings with fmt::format. Almost all of those strings just place pieces side by side with literal spaces, colons and brackets between them. The one that formats a number is the camber note, which prints the current camber with "{:.1f}" after tr("now"). Each function also builds a std::vector<float> of per-wheel values by calling push_back with no reserve, and finishes with a plain out.push_back or p.out.push_back of the Recommendation.

The shared rules header is gaining helpers for exactly these jobs. There is cat, which joins a list of string_views with one reserve. There is fixed, which rounds a float to 0–2 decimals the way printf's "%.1f" would. There is emit, which reserves 16 slots the first time a pass produces advice. The brake and strategy files are switching to them, and this file should follow, so that the hot path stops going through fmt's format-string parsing. It can then drop its fmt include altogether.

I'd rather use cat than keep fmt here, or write std::string operator+ chains. Concatenating with + allocates again at every step. cat works out the total size first and allocates once. And because every piece is either a literal or an existing std::string, each one converts to a string_view without trouble. The small risk is lifetimes. Values like p.tr(...) results and temp_text(...) temporaries live until the end of the full expression that calls cat, so the views stay valid while it copies them. I need to write each cat list so it reproduces the old format string character for character. For example, "{} {}: {} ({})" becomes phrase, " ", state, ": ", mean, " (", label, ")". The camber reason "{} I-O {}" becomes phrase, " I-O ", worst_text.

For the camber note, fixed(camber, 1) takes the place of "{:.1f}". The header promises it rounds exactly as "%.1f" does, and its handling of the sign should keep negative camber printing as "-1.2". The note is only built when std::abs(camber) > 0.05f, so values that round to zero don't come up there. That would be worth a test regardless. Each values vector gets reserve(group.size()), because the loop pushes exactly one entry per wheel in the group. In analyze_camber the vector is filled inside the loop that also finds worst and sums camber, and reserving doesn't change that order. The final push_back in all three functions becomes emit, which moves the recommendation in the same way and only adds the up-front reservation.

Nothing else in this file depends on fmt. The strings passed to i18n::tr_fmt are already prebuilt std::strings and stay as they are. The translation keys I pass to p.tr and tr are unchanged, so no catalogue changes are needed.

Tests should pin down the exact message, reason and action text of each of these rules for both cold and overheating tyres, for both low and high pressure, and for both even and edge-hot camber. That includes the camber note appearing above 0.05° and being empty below it. They should run in both temperature units and in bar against psi, and the strings should come out byte-for-byte the same as before. A focused test of fixed should check halfway cases and negative values at one decimal against what printf gives.